The fast-solver benchmark always uses whatever fill-reducing ordering the solver picks on its own. That makes it impossible to compare minimum-degree and nested-dissection orderings on the same cases. It also reports only the time of one numeric LDL^T factorisation, so the cost of the selected inversion that follows it on every frequency stays hidden. I want the benchmark to accept `--ordering auto|amd|nd`, with auto as the default, and to report the selected-inversion time next to the factorisation time. Then the orderings can be weighed on the work that actually dominates a sweep.

Today the benchmark's `Bench` builds a `SolverOptions` with only `threads` set and runs the sweep through `SolveOnce`. It then calls `FactorisationSeconds`, which analyses the structure pattern with a bare `pattern.Analyse(m)`, assembles the plane matrix at half the stop frequency and times three `ldlt.Factorise` calls, returning the median. The ordering is therefore fixed to the solver's default, and the selected inversion is never timed. The sweep in the solver calls `pattern.Analyse` on the structure pattern once for all frequencies, and I am extending that call to pass `options.ordering`. So the benchmark can steer the sweep simply by setting `fast.ordering`.

The isolated timing must use the same ordering as the sweep. Otherwise the ratio printed as "s/freq per thread / factorisation" compares two different factors. I am threading a `FillOrdering` through `Bench` into `FactorisationSeconds` and passing it to `Analyse`. I will keep one parameter of the enum type rather than a string, so parsing happens once in `main`. The user types "amd" or "nd"; anything else falls back to `FillOrdering::Automatic`, which is also the default when the flag is absent. That fallback is a little lenient, because a typo silently becomes automatic. But it matches how the other options here are parsed with `atoi` and no validation.

To expose the inversion cost, I will time `ldlt.InverseDiagonal(pattern, diagonal)` directly after each factorisation in the same loop. I am not writing a second function for it, because the inversion needs a freshly factorised `ldlt` and reusing the loop avoids factorising twice. The diagonal vector is declared outside the loop so that its allocation does not land in the later timings. I will collect factorisation and inversion times in separate vectors, sort each, and take element 1 of each, the median of three. The function returns a `std::pair`, which needs `<utility>`, and the caller unpacks it with a structured binding. The `start` variable loses its `const` because it is reset between the two measurements.

The printed line gains "its selected inversion %.4f s". The per-thread ratio still divides by the factorisation time alone, so existing readings of that number keep their meaning. The UMFPACK line and the reference path are untouched. The UMFPACK timing does its own analysis and does not take an ordering. The header comment should list the new flag in the usage and explain that the default is the solver's choice by plane size.

For edge cases, passing `--ordering` as the last argument with no value is skipped by the `i + 1 < argc` guard, like the other flags, and the word then ends up among the wanted case names. The `--save` and `--compare` options still apply to the fast path's maps, now computed under the chosen ordering. That is useful: saving with one ordering and comparing with the other checks that the orderings agree within the 1e-9 tolerance.

A test or a manual check should pin down three things. Each of "amd" and "nd" reaches `Analyse` in both the sweep and the isolated timing; for the sweep this would show up as a different L nnz between runs. A `--save` under one ordering followed by `--compare` under the other reports a maximum relative difference below 1e-9. Automatic without the flag should reproduce the previous L nnz for each case. I still need to confirm that `SolverOptions` defaults `ordering` to `Automatic`, so that other callers of the sweep keep their behaviour.